Several machine operations of the service have no tests pinning down how they behave. Nothing checks that the release helpers close the machine and cameras quietly and that the next call reopens with a handshake. Nothing checks how seal information and pressures land in the machine's slot records, or that a zero-length parameter range write touches only the time. Nothing checks the door release when the machine answers 0xFFFF00FE yet releases the door. Without tests, any of these can change without anyone noticing, so I want tests for each that state the expected outcome exactly.

The service's machine tests cover tags and the safety door, but they leave some paths untested. These are the close helpers (stop_camera_record, close_camera, close_devices), the parameter block writers (save_seal_info, write_machine_param_range, save_seal_pressure_times), and the door release's odd answer. I want each of these described by a test against the simulated machine, so the expected behaviour is written down rather than inferred from the service code.

For the release helpers, the observable points are the handshake command, 0x61, and the request log. After take_photo the machine is open, so get_machine_id should send no handshake. Stopping recording on both cameras, closing camera 1 and closing the devices should send nothing, and current_device_id should drop to 0. The next get_machine_id should then need at least one handshake. I count handshakes from the received types rather than asserting an exact sequence, because reopening may retry. A last take_photo confirms the camera comes back.

For save_seal_info I need the machine's parameter block before and after. I build it from the simulator's memory at machine_param_address and compare slot records field by field. The test pins down several things. Positions outside the slot range, 0 and 11 here, are skipped. Shape 1 maps to code 0, 3 to 2, and 4 to 1. allowseal becomes enabled, and ink, width, height and pressure are copied. The name is cut to 48 bytes and the type to 16. A Chinese name is stored in GB2312, so I need the text codec's gb2312_from_utf8 to build the expected bytes, and strnlen, from cstring, to read the NUL-padded fields. The rfid must stay as the machine had it, and slots 4 to slot_record_count must be untouched. On success there should be exactly one back-end log remark, "设置印章信息". On a refused write, injected as a status fault, the call should return machine_refusal. The local log should carry "save_machine_param seal_info error:" once, and the back-end should receive no remark.

write_machine_param_range with length zero is an edge case. I expect it to write nothing of the block but still write the device time. I check this by collecting the write_memory requests as address and length pairs, and I expect only device_time_address with 8 bytes. For save_seal_pressure_times I pass eight values. The first six slots take them, and slots 7 and 8 keep their previous pressures, which pins down how many slots the call fills. Then I close the devices and drop the link, so the service cannot get the machine ready again. In that state the call should return seal_error(-1) rather than hang or report success.

The door release gets a parameterised test with two cases. The first is status 0xFFFF00FE where the machine actually clears the lock bit, and that must count as a release with both remarks, "打开安全门" and "安全门已打开". The second is an ordinary refusal, which must return protocol_error of that status and log only the first remark. The fault has to hit the release exchange itself, which is the first machine exchange after the addLogInfo call. So I inject it when that back-end call arrives rather than up front. In both cases the door command payload should be exactly 0x55. Recording on camera 1 is stopped afterwards so it does not leak into the next case.

A PrintTo overload and a name generator keep the case names readable in the test output. Nothing outside the tests should need to change for this.